Our private cursor variable, 9001, is currently defined by casting an integer into NPPVariable, which is not a declared value of that enum. This makes the type lie: switches and compilers don't know about it, and the cast is fragile. Make it a real member of the enum, with unchanged value and name.

Right now the NPPVariable enum stops at NPPVpluginCoreAnimationLayer = 1003, and the cursor variable is a macro that casts 9001 to NPPVariable, with its explanatory comment further down next to NPEventModel. Since 9001 is not an enumerator, a switch over NPPVariable can't name it as a real case, compilers may warn about out-of-range case labels or conversions, and a C++ build treats it as a cast rather than a value of the type. Because of the cast, the underlying type the compiler picks only has to cover 1003 among the declared values. I want 9001 to be a genuine enumerator, so I'm moving the name into the enum itself, with a trailing comma on the previous entry, and replacing the macro with a short note above the cursor-kind constants.

The spelling NPPVpluginCursorKind_Linux and the value 9001 stay the same, so callers that pass it to NPN_SetValue or compare against it should compile unchanged. Anything that used #ifdef NPPVpluginCursorKind_Linux would break, so that needs a search. A test should check that the enumerator equals 9001 and that a switch case on it compiles without warnings.